Records added through a form's "+" sub-dialogs, such as a new sector or a service provider's machine, stay in the database when the outer create or modify form is cancelled. Cancelling should drop them too, so that Cancel leaves no trace.

Today the field and entry forms let nested dialogs like TEgyebFaj write straight to the session. When the user cancels the parent form, those rows have already been written and stay. The same thing happens in the modify forms: tests that pressed Button2 still found plantation and grazing rows written. The fix I want is for the parent form to hold the session's edits for its whole life. Save and deactivation keep them, replacing the bare Table1.FlushBuffers() calls. Anything else rolls them back. This is better than undoing each sub-dialog's insert by hand, because it covers every "+" path at once.

Other tests have to follow. The ModifyField tests must save with Button3 and confirm "Valóban mentsem a módosításokat ?". The machine test must expect the Erogepek row to be gone after cancel. In this flow test, after the create form is cancelled, TEgyebFaj opened on its own should show zero records, and the sector then has to be added there.